XBRL vouchers attached to OFD documents, such as e-tickets and bank receipts, are currently read as generic XML. Their kind, taxonomy, refund flag, details and statement lines get lost. They should be recognised as "XBRL", keep their full voucher content, and be reported only when they carry a number.

Today ReadInvoiceXml builds an AttachedInvoice from FormatOf(root) and the generic ReadFields over XML leaves. Any format it does not recognise is labelled "XML" and kept only when a number turns up. An XBRL voucher therefore comes through as plain "XML" with whatever leaves happen to match, and its structure is dropped. I want to try ReadXbrlVoucher first. When it recognises the tree, I return format "XBRL", copy the voucher's own fields into the AttachedInvoice, and carry the whole Voucher along in the new optional member. I copy the fields rather than move them because the voucher keeps its own fields. A voucher with an empty kNumber returns nullopt. That matches the rule for unknown XML rather than the looser "any field" rule for known formats.

The generic path passes std::nullopt so aggregate initialisation stays explicit. ReadInvoice has to take the first attached voucher and move it into InvoiceData. Tests should check that an XBRL attachment yields "XBRL" with its details and lines, that one without a number is rejected, and that non-XBRL XML behaves as before.